The usage text of the device simulator explains how SIGUSR1 unplugs and SIGUSR2 replugs a device. It never warns that signals sent back to back may be handled out of order. Scripts that fire unplug then replug at once can see surprising results, so the text should tell users to wait for each signal's visible effect before sending the next.

The help text tells users how signals drive the device. The unplug signal makes an opener see a hang-up (poll HUP, read 0, EIO). SIGUSR2 replugs with a new pty, renews the link and prints its path. SIGINT and SIGTERM end the program and remove the link. Unplug while unplugged, and replug while plugged, do nothing. What the text does not say is that signals arriving close together may be taken in any order. That is probably because pending signals are delivered without a guaranteed sequence, or are coalesced before the handler runs. A quick unplug followed by a replug could then end up plugged, or unplugged, unexpectedly.

I'm documenting the limit rather than trying to serialise signal handling here. The user can watch for the hang-up or the printed line, and both are already described right above, so the advice is easy to follow. The sentence belongs after the idempotence rule and before the note that a replugged device starts afresh. Any test script that toggles plugging should wait on those effects between signals. I still need to check whether the code ever promises an order.